In the journal's text search, Russian words written with ё cannot be found when the reader types е. That is how most Russian readers type. A comment such as "Ёлка и ёж" does not turn up for "елка" or "еж", even though accented Latin words like "Café" already match "cafe". The search should treat ё and е, and Ё and Е, as the same letter, in both the saved text and the query, in any case. Existing journals should pick this up without the user doing anything.

The full-text table readings_text is filled from readings by copying path, spread, comments and cards as they are. textQuery splits the typed text into words and builds prefix matches on path, spread and comments. The tokenizer's diacritic removal is why "cafe" finds "Café". It folds Latin accents but not ё, so ё stays a separate letter in the index. A query for "елка" then never meets the stored "ёлка".

I will fold on both sides. When indexing, I wrap each text column in a nested SQL replace of 'ё'→'е' and 'Ё'→'Е'. I do this in both statements that feed readings_text: the 'delete' row and the insert from readings WHERE id > ?. The 'delete' must repeat exactly the folded text that was indexed, or the external-content delete will not remove the right tokens. The cards column stays as is. On the query side, textQuery runs over the text after the same fold in C++. Folding capital Ё to Е matters too: SQLite's case folding probably handles Cyrillic case, since "любовь" already finds "ЛЮБОВЬ", but the two replacements keep the mapping exact. Keeping readings itself unfolded means the comments still show ё. Only the searchable copy changes.

Existing indexes hold unfolded text, and a query folded to е would no longer match ё words stored in them. So I raise SchemaVersion from 1 to 2 and extend its comment to cover changes in what the tables hold, not just their shape. That makes an older index be built anew. Tests should add a reading with "Ёлка и ёж". Then "елка", the short word "еж", "ёлка" itself and the capitals "ЕЛКА ЁЖ" should each find only that file. The file should also appear in the full newest-first list, and the earlier cases should keep their results.